Assigning one bitmap to another always makes a full copy of the pixels. A bitmap loaded from a file is assigned hundreds of times while a window's description is read, so that copying is wasted work. Assignment should be cheap, yet the two bitmaps must still never see each other's later drawing.

Today TBitmap::Assign has one branch that memcpy's into image_->bits() and carries over the dots-per-meter values. In every other case it sets *image_ = from.copy(), which is a deep copy every time. QImage is already implicitly shared: plain assignment shares the data, and a detach happens when a QPainter begins on the image or when something writes to its bits. That gives the cheap sharing for free. The one danger is a painter that is already active on the source, because it would keep drawing into pixels that are now shared. So I share only when source.canvas_->Painting() is false and keep copy() for the painting case. I won't drop copy() altogether.

A test should cover both sides drawing after assignment, the one assigned from and the one assigned to. It should use SetPixels, FillRect, LineTo and a resize through SetSize, with the source's painter released and, for FillRect, still active. In every case the side that did not draw must keep the original size and pixels. The resize and direct pixel writes probably go through paths I should check, to confirm they actually detach.